The "COMn" name for a serial port is spelled out by hand in several places: the Linux and Windows device listings, the Windows port-number parsing, and the open-failure messages. If any copy drifts, the same port shows up under different names. Every place that names a port should produce it identically.

In this Linux device listing, each device found by orderSerialDevices gets a display name built inline: "COM" plus devices.size() + 1. So ports are numbered by their position in the ordered list, starting at 1. The Windows listing has its own private comName helper. The open paths in both serial-port backends also build "COM" + number when a port number resolves to no path. The shared port_choice header now provides comPortName, and the Windows parser uses the shared prefix, so this listing should call comPortName too instead of keeping its own copy of the format.

The numbering itself stays as it is, position in the ordered list plus one. devices.size() is a size_t and comPortName probably takes an int, so I cast before adding 1. The include of port_choice.h is the only other edit this file needs. A test should pin down that the first listed device is named "COM1" and that later names count up in list order. It should also check that the name matches what the open path reports for the same number.